Tools that wait for the app to settle ask `RadIrivozHelper::hasNotificationRequestsInPreparation()` whether notification requests are still being prepared. Each request is counted from `addNotificationRequest` until the background block that prepares and adds it finishes. If the completion handler throws, that count is never taken back. The helper then reports work in preparation for the rest of the process, and anything waiting on it hangs. The count should end whenever the block ends, however it ends. It should also follow the same in-flight bookkeeping that the push client and the Zarezuve logger use for their own settle checks.

Today a function-local static `std::atomic<int>` is incremented before the block goes to the default-priority global queue. It is decremented by the last statement inside that block, after the handler runs and `endBackgroundMediaTask` returns. `hasNotificationRequestsInPreparation` checks whether the value is above zero. Because the decrement is an ordinary statement at the end, any way out of the block that skips it leaves the count raised: a throwing handler does this, and so does a block that is discarded without ever running. The counting is tied to control flow when it should be tied to the lifetime of the work.

The push client and the logger are moving to a shared `plat::WorkInFlight` whose `take()` returns a token that counts until it is released or destroyed. I'll use the same tool here. `requestsInPreparation()` will return a `NeverDestroyed<WorkInFlight>`, so the static is not torn down at exit while a late block still holds a token. `hasNotificationRequestsInPreparation` will ask `any()`. I'll take the token in the lambda's capture list rather than as a separate increment, so the count starts when the block is queued and ends when the closure goes away. That happens after the block has run, or when the block is dropped without running. The trailing decrement goes away, and a short comment records that a throwing handler is covered.

Taking the token in the capture keeps the count live from the call until the block ends, as before. The drop now happens when the closure is destroyed, which is probably a moment after the body returns; a settle check can only see that as a little more waiting. A test should pin down three things. First, `hasNotificationRequestsInPreparation` is true right after `addNotificationRequest` returns. Second, it is false once the block completes, including when the handler throws. Third, with several concurrent requests it stays true until the last one ends. While I'm in the includes, I'll move the push headers after the platform ones so the list stays sorted, and add the new header.